In the numeric spin field, keyboard shortcuts such as Ctrl+V do nothing, so users cannot paste a value. The key filter is meant to block stray typed characters, not ordinary shortcuts. Pasting, and other modifier-key shortcuts, should reach the field again.

IsAcceptedKey rejects Enter outright. It lets through keys whose text() is empty, such as arrows and Home. For everything else it checks the first typed character against digits, signs, the decimal separator and control characters other than Enter. A Ctrl+V press can carry the plain letter as its text, not an empty string or a control character. That character is neither a digit nor an allowed symbol, so the filter drops the event and the paste shortcut never reaches the editor. Ctrl+A, Ctrl+C and similar shortcuts are probably swallowed the same way.

I'm adding a check right after the Enter test: any key held with Control, Alt or Meta is accepted. The alternative would be whitelisting Ctrl+V alone, or QKeySequence::Paste. That is narrower, but it would still break copy, select-all, undo and platform-specific bindings. Shift has to stay out of the modifier set, because Shift is how signs and some digits get typed, and those must still go through the character check. Enter with a modifier is still rejected, since the Enter test runs first. Pasted text is not validated by this filter. Whether the editor's validator catches bad clipboard content still needs a look.

Tests should check that Ctrl+V is accepted, that a plain letter is still rejected, that Shift plus a letter is still rejected, and that Ctrl+Enter is still rejected.